On a Windows system whose code page is not 932, the plug-in's own Japanese menu captions come out as mojibake. This affects the tool-menu list entries, the compose "insert list" entry, the help submenus and the test-mode entry. The end-to-end tests even expect that garbling. The captions should read as real Japanese on every code page, and the list commands should be reachable by those names. The plug-in's description in the ANSI information record (and in the detailed list) should stay Japanese only where the code page reads Shift-JIS, and be English elsewhere. Shared submenus that other plug-ins create from Shift-JIS bytes must still be found and joined.

Today the menu end-to-end tests route every Japanese caption of the module through a local helper `J`, which calls `ShownJapanese`. That turns the UTF-8 text into the module's Shift-JIS bytes read back under whatever code page is in force. On a 932 system that is the text itself. On a 1252 system it is a string of Latin-1 garbage. The tests therefore pin down the flaw instead of guarding against it: the maker group, the help submenus, the compose entry, the test-mode entry and the `choose:` paths all expect the module's captions to arrive mangled.

The cause is that the module's captions are Shift-JIS bytes handed to the system as ANSI, and the system decodes them with its own code page. I plan to have the module put its captions into the menus as Unicode, converted from Shift-JIS explicitly, so they read the same everywhere. The test menu helpers then build their outlines the same way, through `FromShiftJis`, `AppendMenuW` and `GetMenuItemInfoW`. With that, this file needs no translation step for the module's own captions. I drop `J` and write the captions literally: "プラグインリスト（パス付き）", "プラグインヘルプ", "テスト（プラグインリスト）" and so on. This applies in the expectations, in the `choose:` and `choose-compose:` paths, and in the negative check in `NoToolMenuMeansNoMakerGroup`.

The plug-in information record is a different matter. It is a fixed ANSI structure the host reads as bytes, and the module cannot hand it Unicode. So I make the description depend on the system. It stays Shift-JIS "プラグイン一覧プラグイン" when `GetACP()` is 932 and becomes "Plug-in list plug-in" otherwise, and `FillPlugInInfo` takes a flag saying which system it is on. The detailed list writes that description too. So in `EachMainWindowListCommandWritesItsLayout` the expected file content branches on `GetACP() == 932`: `InCodePage(..., 932)` there, the English text elsewhere. I considered always writing English, but a Japanese host on a Japanese system should keep seeing Japanese. I also considered keeping the Japanese bytes everywhere, but that is exactly the garbling being removed.

Other plug-ins are the edge case to keep honest. A plug-in like the test's Alpha still writes its captions as Shift-JIS bytes through the ANSI functions. On a non-932 system those bytes become other Unicode characters. The module must still recognise "プラグインヘルプ" built that way as the shared submenu and join it rather than add its own. That is why the expectation in `SharedSubmenusAndAMakerGroupOfAnotherPlugInAreJoined` keeps `ShownJapanese` for the heading, held in a named `alphasHelp` with a comment saying why. Meanwhile the module's own list entries in the same expectation become plain Japanese. The module's lookup probably needs to compare against both the Unicode caption and the bytes-as-read form. I still need to check that it does.

Alongside this, the description in `ShownJapanese`'s comment changes. It now concerns Japanese text that comes from elsewhere, such as mail or another plug-in's bytes, not the module's own texts. The module unit tests need the same split. The Japanese mismatch warning loses its `ShownJapanese` wrapping. The inert-module checks expect the description by code page, and the record-length check of 24 bytes holds only under 932. A unit test should also build help submenus from Shift-JIS bytes via `AppendMenuA` and confirm that exactly those two are reused, with "Vintrell" read as Unicode inside each.

What the end-to-end tests should pin down is this. On any code page, the module's captions appear literally in the host's menu dump and can be chosen by their Japanese names. The detailed list's description follows the code page. A foreign plug-in's Shift-JIS help submenu is still joined rather than duplicated.